While the repair runs, the progress window obeys an OK command posted or sent from another process and closes early. When OK arrives as a sent message, for example a BM_CLICK or WM_DESTROY from an automation tool, the window can go away while the UI thread stays in its message loop, so the process never exits. OK should only count once it is enabled, and however the window closes, the program should end with exit code 0.

Right now the dialog procedure handles any WM_COMMAND with IDOK by calling DestroyWindow at once. It does not check whether the button is enabled. A command posted or sent from outside during the work therefore tears the window down early. Destroying the window also does nothing to end the loop. A sent message is handled inside GetMessageA, and GetMessageA does not return because of it, so the loop only ends for whatever reason it already has, and the process hangs. To fix the first part, I'll obey OK only when IsWindowEnabled on the IDOK control is true, which is the program's own sign that the work is done. Disabling the button alone would not be enough, because a message bypasses the button. For the second part, I'll call PostQuitMessage(0) in WM_DESTROY. That covers every way the window can go: a click, a post, a sent WM_DESTROY. I'll return FALSE there so default handling continues.

In the unit test, the first OK while the button is disabled must leave the window alive and queue no WM_QUIT. After I enable the button, OK must destroy the window and leave a WM_QUIT with wParam 0 in the queue. The process-level tests should send OK during the work, and also post, click or send WM_DESTROY the moment OK becomes enabled.